While replaying a kifu, the replay menu has no way to move between variations: you cannot switch to the next or previous alternative line, or go back to the point where the line branched. These commands are wanted, enabled only when they make sense.

Today CommandFacts carries what the main window knows about the game, such as replay position and who plays which side. commandStates turns those facts into enabled states for the replay steps (first, back, next, last, auto) and for the replay menu as a whole. Nothing describes whether the shown line has alternatives or whether the current node sits below a branch point. So variation-switching commands have nothing to key their enabled state on. I add two facts: variations, meaning the shown line has alternatives, and branchAbove, meaning the node lies in a variation below a branch. I also add three CommandStates entries for next variation, previous variation, and back to branch. Keeping this in the same fact-to-state table keeps the rule testable apart from the widgets, instead of toggling actions directly in the main window.

Next and previous depend on replaying and variations. Branch depends on replaying and branchAbove. So outside replay, all three stay off even when the record has branches. The main window fills the facts from Record.variationNode() and Record.branchPoint() against RecordTree::None. It also maps the new states onto the actions in applyCommandStates and places them in the replay menu. A test should pin down all four combinations of replaying and each fact.